The panel simulator's IP module behaves as if the network were instant: everything the PC sends is handled on arrival, everything the module sends hits the socket at once, and a hang-up from either side takes effect immediately. That makes it useless for checking how the PC software copes with a slow or high-latency path, where timeouts and ordering go wrong. The panel simulator should be able to run its links over a configurable slow path. Every byte in each direction, and a hang-up, should arrive late, in the order it was sent. The default should stay as fast as today.

Today ModuleEndpoint has no notion of a path. onReadyRead reads everything the socket has and processes it right there: it deciphers data when scrambled, or feeds the login bytes. start() writes the challenge straight to the socket. sendVerdict writes and flushes. sendData hands the wire bytes to writeWire, which may split them or drip them out one at a time through drip_. When the socket disconnects, the handler sets stage_ to Closed and emits closed() in the same breath. close() calls disconnectFromHost immediately. Nothing can be delayed because every step is synchronous with the socket.

I want a delay stage in each direction, owned by the endpoint: toPc_ for what the module sends and fromPc_ for what it receives. Both are built from a shape passed into the constructor. The header already gives the shape a default of {}, so existing callers keep their behaviour. PanelSimulator passes options_.linkShape so every link gets the same shape whichever end called. The GSM modem side gets its own pair of delay lines on the call only, and clears them when the call ends or the modem is unplugged. That side is separate, and I only need to keep the endpoint consistent with it.

On the receive side I split onReadyRead. It still drains the socket, but it hands the bytes to fromPc_ with their size, and the old body moves into a new take(). Deciphering then happens at delivery time rather than arrival time. That is fine as long as the delay line keeps FIFO order, because the receive cipher's state depends on order. I expect it does, but I should confirm in the delay line itself. On the send side I route all three writes through one writeLate(bytes, data). Enciphering stays where it is, before the delay, so the send cipher also advances in send order. Data goes to writeWire at delivery, so split writes and dripping still apply after the path. The challenge and the verdict go out as a plain write plus flush. The challenge gains a flush it did not have before, which seems harmless.

Hang-ups have to respect the same ordering. I carry them as zero-size items: the PC's disconnect through fromPc_, so closed() only fires after whatever the PC sent before it has been taken; and close() through toPc_, so the module's own outgoing bytes reach the PC before disconnectFromHost. Because close() now returns before the link is actually down, stage_ is not yet Closed. A second call would queue a second disconnect, so I add a closing_ flag and return early when it is set.

Edge cases to look at include the endpoint being deleted while items are still queued. The delay lines are members, so they should be destroyed with it, but I need to check that their pending callbacks die with them. Another is what a zero shape does: whether carry runs the callback synchronously or defers it. That matters for keeping the default identical to today. Wiring the shape into the command-line options of the panel simulator probably needs changes elsewhere too.

A test should pin down several things. With a non-zero shape, the PC sees the challenge only after the delay, and data arrives intact and in order in both directions with scrambling on. closed() is emitted only after earlier PC bytes were processed. After close(), queued outgoing bytes still reach the PC before the disconnect, and calling close() twice disconnects once. With the default shape, the link behaves as before.